Several window functions each keep a private copy of the same step: lock the window table, find the live window for a handle, and on a miss set ERROR_INVALID_WINDOW_HANDLE and return a fallback. This file has its own copy, and the geometry and painting code repeat it with their own variations. Any fix or change to the lookup has to be made in every copy, and the copies can drift. There should be one shared way to run code on a live window under the table's lock, so the text, class-name, thread-id and geometry calls all fail the same way on a bad handle.

Right now this file defines its own `Live`, which looks the handle up in `table.live`, and a `WithWindow` template. That template takes the lock, calls `Live`, sets ERROR_INVALID_WINDOW_HANDLE and returns the fallback on a miss, and otherwise calls the lambda with the `Window&`. `GetClassNameW`, `GetWindowTextW`, `GetWindowTextLengthW`, `SetWindowTextW` and `GetWindowThreadProcessId` all go through it. The geometry code has a second `Live`, and `GetWindowRect` and `Translate` write out the lock, lookup and error by hand. The painting code has its own `FindWindow`. The pattern exists three times.

I'm moving `Live` and `WithWindow` into the window table header and source, next to `WindowFromHandle`, so that one definition serves every file. The geometry callers need the table as well as the window, because `Origin` takes the `WindowTable&` while the lock is held. So the shared `WithWindow` passes both the table and the window to `use`. I could keep the window-only signature and add a second overload that also passes the table. That would mean two near-identical templates, though, and the `use(table, *found)` call alone covers both kinds of caller. The lambdas here just take an unnamed `host::WindowTable&` and ignore it.

Nothing else in these calls should change. The fallbacks stay as they are: false for the two getters that then return 0, 0 for the length, FALSE for setting text, and `DWORD{0}` for the thread id. The error code on a bad handle stays ERROR_INVALID_WINDOW_HANDLE. `SetWindowTextW` with a null `text` still stores an empty title. `CopyOut` runs outside the lock as before. The header now needs the error constant and `SetLastErrorCode` visible, which probably means the kernel device header and the platform error header. After that, I remove the local definitions here and in the geometry file.

A test should call each of the five functions with a handle that names no live window. Each should return its fallback and set ERROR_INVALID_WINDOW_HANDLE. With a live window, they should return the class name, title, title length and thread and process ids. Setting the text should be visible to `GetWindowTextW`. On the geometry side, `GetWindowRect` with a bad handle should still report the handle error before a null rect triggers ERROR_INVALID_PARAMETER.